TTrack still exposes its title, path and GUID as bare public fields, with the title's lower-case shadow stored as a second full string on every track. Large libraries pay for that duplication in memory. Title and path storage should be made compact, with the shadow kept only when it differs from the title, without changing what the values read back as.

Today the benchmark's library builder writes FTrackName, FPath and lcTrackName straight into each TTrack and reads FPath when it builds its query list. Artist, album and genre already go through setters and accessors, so the title and path are the odd ones out. In the track code I am turning the title into a string plus a shadow that is kept only when it is not just LowerCaseShadow of the title. I am splitting the path into a shared folder part and a file name, and hiding the GUID behind an accessor. With the fields gone, every direct write and read in this file has to move to SetTrackName, SetPath and SetLcTrackName, and to the accessors FTrackName(), FPath() and FTrackName() inside the path format. The order does not change: the title is set before the path that embeds it, and the shadow is set after the title.

The tricky edge case is the ordering of renames. If a track's shadow is being derived from its title and the title is renamed, the old shadow has to be frozen first. That keeps lcTrackName stable, as the existing "setting a name leaves its shadow alone" test expects. CopyTrack must copy the new members. Tests should pin that down, along with the claim that the album-sort comparison gives the same result whether a shadow is stored or derived. The other fixtures and generators need the same mechanical update.